The capture window code is laid out inconsistently. Some declarations and statements are wrapped early, short bodies are split across lines, and if/else chains are packed onto single lines. The header and source need to match the project's formatter style, with a wider line limit, so reformatting stops producing noise in later diffs. Behaviour must not change.

The header declares the window style constants WS_CHILD, WS_VISIBLE, WS_CAPTION and WS_THICKFRAME across two lines with an early break. The CallbackKind enum is crammed onto two lines. Neither matches what the formatter produces with the longer column limit the project probably uses. In the source, the constructor definition wraps before the parent parameter, and frame_width is spread over three lines even though it fits on one. The drag selection in mousePressEvent puts each if/else branch on one line. One setHeight call in mouseMoveEvent runs past the limit. I'll regenerate the layout with the formatter rather than hand-edit, so the output matches its rules. That means the constants pack up to the limit, the enum goes one enumerator per line with kCallbackKinds last, and each brace-less if/else gets its statement on its own indented line.

This is whitespace only. Tokens, enumerator order and values, constant values and control flow all stay identical, so no test should change. The existing build and tests just have to keep passing. A check that the files are formatter-clean would stop the drift from coming back.